Opening the user guide or a web address through the desktop gives no sign of failure when xdg-open is missing or finds no program to show the document. Clearing a folder's files silently skips files it cannot delete. Callers should learn of both failures, so the user can be told what happened, for example with the guide's path.

Today OpenWithShell hands the URL to QDesktopServices::openUrl and returns its result. The header comment says this result is not checked, and openUrl gives no reliable answer about whether anything could show the document. The only honest signal is xdg-open's exit status. So I will find xdg-open with QStandardPaths and return false at once if it is not there. Otherwise I run it as a QProcess parented to the application and watch it. A callback runs when the process exits abnormally or with a non-zero code, or when it fails to start. That callback comes later from the event loop, so the function cannot just block and return the outcome. Other process errors are ignored, since a crash also ends in finished. Local paths become absolute file URLs. Callers such as Help need to pass a callback that shows the message with the guide's path. A test should put a fake xdg-open on PATH that exits with an error, and also remove xdg-open from PATH, then expect that message in both cases.

DeleteFolderFiles keeps returning true, but it gets an optional list. Each file that will not go is recorded there as its path plus the error string.